Opening a large catalogue is slow. With a file of tens of megabytes, every refresh costs noticeably more than the read itself should. The bytes land in a zero-filled string that pays a page fault every 4 KB, the index pass trims and classifies every line just to find the section headers, and a key walk that has found what it wants still scans the rest of the section. I want a refresh and index of a big catalogue to cost about as much as reading it once. The size budget, the handling of files that change while being read, and every section and key lookup result must stay exactly as they are.

Today Refresh fstats the open descriptor and checks st_size against kMaxCatalogueBytes. It then resizes a std::string to that size, which zero-fills it, and reads into it. If the file shrank, what was read counts. Anything the file grew by is pulled through a 64 KB stack buffer and appended, and the read fails once the total would pass the budget. parse then hands the whole text to ForEachIniLine and throws away everything that is not a Header, so each line is trimmed and searched for '=' only to be ignored. In forEachKey the callback stops calling f once go is false, but ForEachIniLine keeps walking to the end of the body anyway.

For the bytes I want a small owning buffer instead of std::string. It should reserve without initialising, and use an anonymous private mmap with MADV_HUGEPAGE once the capacity is 4 MB or more. If the mmap fails it falls back to malloc, and a failed madvise is simply ignored. The buffer has to remember whether it was mapped, so that release uses munmap with the mapped capacity or free as appropriate. reserve must keep the bytes already held. It needs a view() that gives a valid empty string_view while data_ is still null, because an empty or missing file has to parse as zero sections. The type cannot be copied. That means wherever Refresh hands the fresh bytes over to bytes_, the handover has to be a swap; I still need to check that spot.

The read loop goes into one helper. It reserves expected + 1, so a full buffer after a read means the file is longer than fstat said. Only then does it double, capped at kMaxCatalogueBytes + 1, and it fails once the capacity is already past the budget. A return of zero from read ends the loop and succeeds only if the size is within budget. This keeps the old rules: a shorter file is accepted as read, a longer one is accepted up to the budget, and anything over fails. EINTR is retried. An empty file reserves 1 byte through malloc, which must not be treated as a failure.

For parse I could keep ForEachIniLine and just return early. But the cost is the per-line trimming itself. A header is a line whose first non-blank character is '[', so a byte search for '[' that only inspects those lines skips nearly all of the text. That is the job of ForEachIniHeader, and it must report exactly the headers ForEachIniLine would, with the same raw views, because the ranges are computed from raw.data() - base. While I am in parse, the grow lambda and the inline probing share the same loop, so I fold them into one place(i) helper. ForEachIniLine can now honour a bool return, which lets forEachKey return go and actually stop the walk.

Section and forEachKey move from std::string substr and append to substrings of view(). The list the form builds from the catalogue can also reserve its capacity from Count() up front, since the number of sections is known.

Tests should cover several cases. The file grows between fstat and read, once staying within the budget and once going past it. The file shrinks. The file is empty. The file is above 4 MB, so the mapped path is taken. On a text with blank-padded headers, comment lines containing '[', repeated sections and CR-only line ends, the sections and ranges should match what a full ForEachIniLine pass yields. forEachKey should stop right after f returns false, and Section should produce the same text as before.